Starting a play today means passing a numeric play type plus a shared job bundle. The bundle carries fields for every kind of loop, such as a drawing, a status callback and a quick-play job. A type number that matches no loop gives a play that just ends, and callers must keep each type code paired with the right job fields. I want starting or capturing a play to take the loop itself, holding its own data, so a mismatched pairing cannot be expressed.

Right now PlayHost::StartPlay, PlayThread and CapturePlayLoop all take a std::uint8_t play type and a PlayJob. They hand both to RunPlayLoop, which dispatches on the number. DrawingPlaybackLoop reads context.job.drawing and context.job.showStatus from a PlayContext that carries the job. Callers build PlayJob{drawing, showStatus, quick} and leave the unused slots empty. The existing test loops over types 0, 1, 11 and 255 to prove that unknown codes end at once without writing anything.

I'll replace the pair with a single callable PlayLoop that takes a PlayContext holding only live and bus. Each loop kind gets a factory that captures its data. DrawingPlaybackLoop becomes a factory that moves the drawing copy and status callback into a lambda around a private RunDrawingPlayback. I prefer this to a variant of job structs because the type-to-field coupling goes away completely and there is nothing to dispatch on. The "unknown type" edge case becomes an empty loop, so PlayThread::Run and CapturePlayLoop must check the callable before invoking it. Capture should still skip running when writeLimit is 0. Every includer of play_types.hpp needs to move over, including the CLI's PlaySegment, which now goes through a segment factory, and PlayQuickJob, which now goes through a quick-play factory keyed by mode. The tests should pass loops to StartPlay. An empty PlayLoop should start, stop and wait, report Running() false afterwards, and leave the journal empty.